When play stops and resumes, or the cook is in the cancel pose, the height the session reckons for her picture does not match what the view's scene draws. The cancel pose's to-and-fro turn is boxed as if she stood upright, and a paused level's held frame and restarted pose are ignored. The field therefore still asks the view for her height when an object is clicked, and a run without a view can place her at an object differently. The session should box her picture exactly as the scene does, so the field and viewless runs agree.

Today Cook keeps the picture's row, scale and pose clock, and PictureHeight boxes the pose's frame from those. The header comment says outright that two things are left out. The cancel pose's turn is taken upright, and a paused level's held and restarted poses are not modelled. Because of those gaps, CGameField::OnObjectClick still passes m_cook->GetHeight(), the view's height, into UseObject, and the session's own CookPictureHeight is documented as only for a run without a view. Any click made while she turns, or just after a pause, sets a stand cell that depends on whether a view exists.

I could leave the field reading the view and accept the difference. That keeps two sources of truth, though, and a run without a view would keep making clicks the real game never makes. The better course is to make the session's model complete and have the field use m_session.CookPictureHeight() as well. Then the session owns the answer and the view only draws it.

Two things need modelling. The first is the turn. The cancel pose swings the figure a few degrees either way about its middle, and the scene boxes the turned figure by its rotated corners. That needs the figure's width, so Cook gains kFigureWidth next to kFigureHeight. The expected heights follow the turn: 121 at full tilt (0, 200 and 399 ms), 117 at 80 and 120 ms, and 119 between. The second is the hold. HoldPicture(true) freezes the shown frame. HoldPicture(false) restarts the pose clock from zero, but the picture keeps showing the held frame until the scene's first frame after the resume has passed. There is also a wrinkle about poses: one that is left while held and comes back later shows that held frame again until a frame passes. So I keep a held frame per pose index, sized by a new kPoseCount, rather than a single one. A new pose chosen while held simply plays.

The edge cases go straight into the case table. A resume with no prior stop still restarts the pose from its start. A resume before a frame has passed held shows the held frame only until the first frame after it. A second stop redraws the held frame, and its parts follow the clock from the next frame. Walking held in the bob stays at 116 through the hold and the first frame after resume, then drops back to 115 as the pose restarts. A cook who has left is never held, so HoldPicture does nothing once she is gone, and IsPictureHeld lets the test check that.

Other pieces must move with this. KitchenSession gains HoldCookPicture, which forwards to the cook, and its comment on CookPictureHeight should now say it is the height a click places her by. CGameField::StopPlay calls it with the paused flag next to m_cook->Pause. The fuzz driver's extra-command switch grows from 7 to 8 cases, with one that holds or resumes and then checks the height stays non-negative across an animation advance. The header comment is rewritten to describe the turn and the hold rather than disclaim them.

The tests pin the per-frame heights. The existing boxing test gets a "turning to and fro" row under kCancel. A new test drives a step string of poses, 40 ms frames, holds and resumes, and compares the full height sequence for every case above. It also checks that the session's command toggles IsPictureHeld and that a cook who has left stays unheld.